Drawing BP samples from evidence rasters gives no progress report. On large rasters, logistic regression and trees fits sit silent through sampling, and logistic regression's timings give sampling no share of their own. Sampling should report progress for every strip it reads, like the all-cells path already does.

Today MakeBpSamples takes the evidence, the deposit points, the options and the two names used in errors, and that is all. The sampling code in the point-files source draws the background itself. It holds a mask of allowed cells, clears the cells near each deposit with ClearAround, and picks cells with a Floyd draw seeded by a Mersenne Twister. None of this has a way to report progress. Meanwhile FitLogisticRasters passes progress to EveryCell but not to DrawnSamples. I want sampling to run as one walk of the rasters, moved into its own geo/sample_draw.h, so a progress callback can hear of every strip.

I'll add a Progress parameter defaulting to {} so existing callers still compile, and thread it through DrawnSamples and FitTreesRasters. The errors stay the same: depositsName when no deposit lies on data, backgroundName when too few cells qualify. I'll also time sampling in result.seconds.samples. Tests should check that a given seed draws the same samples as before, and that progress is called for each strip.